Changing a global shortcut in the settings does not work well. While the user records a new chord, the existing grabs still catch the keys, so pressing the current shortcut fires its action instead of reaching the recorder. Choosing keys that another program already holds silently drops the working shortcut. Choosing keys that another named shortcut already uses leaves one of them never firing. The settings screen should be able to record keys without setting off shortcuts, and a refused choice should leave the old shortcut stored and working. The caller should also learn why the choice was refused.

Right now setShortcut writes the new keys to m_defaults first and only then looks up the binding. It deactivates the binding, swaps in the keys and calls activate. Nothing is returned. If activate finds the keys held elsewhere, the old grab is already gone and the setting is already saved, so the user loses a working shortcut and the caller has no way to report it. Nothing checks whether another registered name already has the same keys either. With X a grab goes to one action, so the second name would quietly never run. registerKeyUp always activates as well, so while the settings window records a chord, the live grabs swallow those keys before the recorder widget gets them.

My plan is for setShortcut to return a result with three outcomes: applied, inUse and takenByOtherName. The duplicate check runs first through a helper, nameHolding, which walks m_bindings and skips the name being changed. Then, if the binding exists and the new non-empty keys differ from its current keys, I probe with grab(keys). On inUse I log a warning and return before anything is stored. On grabbed I ungrab right away, because the real activation happens later. Unsupported goes ahead. Only then are the keys stored and the binding swapped. I try the new keys before giving back the old ones so that a refusal changes nothing. The other order, deactivate then activate then roll back, could lose the old grab to another program in between. Empty keys skip the checks and are always accepted, and the name's own current keys skip the probe.

For recording I add suspendGrabs and resumeGrabs with a counter so that calls nest. Only the first suspend deactivates everything, and only the matching final resume reactivates. A resume while the counter is zero does nothing, so no grab happens twice. While suspended, registerKeyUp and setShortcut store the keys but skip activate. Resume then grabs whatever keys were chosen in the meantime. The header gains <optional>, the enum, the new methods, grabsSuspended() and m_suspensions. The settings views will probably need to call suspend and resume around the recorder, and that still needs a look.

The tests use a fake registrar that keeps a set of keys held elsewhere. A refused choice, for both inUse and takenByOtherName, must leave shortcut() unchanged, nothing stored under the shortcut's storage key, the grabbed list unchanged, and tapping the old keys must still fire. Re-setting the same keys or clearing them returns applied. A nested suspend must hold until the last resume, must grab the keys chosen meanwhile, and a stray resume must not grab twice.